The generic grid editor still branches on which table it is editing. The fill rule, the default date after a date is entered, a plan's period, when a debt re-sorts, and continuous entry are all switch statements over the table kind. Ledgers and debt returns get no rules object at all, so every caller has to handle a missing one. I want each table, ledger or not, to describe its own behaviour through its rules, with the editor naming no table. Editing behaviour for every table must stay exactly as it is today. This matters because adding or changing a table currently means editing the editor itself.

Today `TGeneralClass::Rules` returns null for ledgers and for `Returns`, and only purses, transfers and users register an `ITableRules`. Callers cope with the null in their own ways. `IsNumberCell` falls back to `col == grid.SumColumn`. `CommitText` and `CommitChoice` skip the rules when there are none. `CellText` shows the stored text as it is. Everything else that differs per table sits in the editor as checks on `grid.kind`. `FillRuleBlocks` has a switch for each editor kind. `CommitDate` sets `DefaultDate` or `planUntilRashod` and `planUntilDohod` for plans, and sets `DefaultDate` only from the last grid row for other tables. It then skips the re-sort for `Dolg` and `Returns` while the cell after the date column is blank. `WritesDefaultDate` lists three kinds.

The cause is that the interface only covered tables that store their own cells. So I am widening `ITableRules` to every table. A new `CommitsCells` query tells the two modes apart: true means `CommitCell` checks and stores values and handles Delete, and false means the editor stores the record and calls the ledger hooks. I am also adding one virtual for each place the editor currently asks "which table is this". Those cover the fill rule, whether a record has started, what happens after the user column, where the picker is placed, the naming cells for Delete, re-dating a cleared row, `DateStored`, `ResortsAfterDate`, `EditMovesRecord`, and three continuous-entry knobs. The defaults describe a table that stores its own cells, so purses, transfers and users need no new code except where they differ. Users override `WantsEarlierCells` so that a choice waits only for the name, which matches the old `User` branch. `Rules` then returns a reference and throws if nothing is registered, so the null checks go away.

I could have kept the switches and only moved them into `TGeneralClass`. That would still leave one class naming every table, which is the thing I want to be rid of. Instead, the record tables get their own rules built in the `TGeneralClass` constructor through `MakeRecordTableRules`, presumably replaced later by the owning layer for the tables that store their own cells. `WritesDefaultDate` reads a `datesNewRows` flag in the table definition.

In the header, `NamingCells` returns a `std::pair`, so `<utility>` is needed. `QDate`, `TTableRow` and `TEditRequest` need a declaration in scope, which still needs a look. Several defaults (`WantsEarlierCells`, `IsRecordStarted`, `NamingCells`, `DateStored`, `EditMovesRecord`) depend on the grid, so they get out-of-line definitions in a source file.

Tests should pin that nothing changes per table. A user's base or role stays closed until a name is entered. A ledger choice waits for the sum. A debt's purse and in-purse choices wait for the sum too, but its other choices do not. A plan's second date sets the plan period. A date entered on a row other than the last leaves `DefaultDate` alone outside plans. A debt does not re-sort until its due date is set. Asking for rules of an unregistered table throws.